The input manager tests register every engine class at setup through the full engine class list. That ties these tests to the whole engine. They should register only the classes that input and time depend on, then load the module table the way engine start does, so they stay narrow and quick.

Right now InputManagerTest overrides RegisterClasses to call RegisterAllClasses. That pulls in the whole engine's class list and ties this input test to every subsystem, even though it only works with the input and time managers. The related input, stored-manager, settings, plugin and scene tests are getting the same treatment. Each one should register the narrow set of classes it needs, then load the module table as engine start does.

For this fixture I'll call plenxtest::RegisterInputClassesForTests and then plenxtest::LoadModulesForTests, in that order, to match engine start. I'll include the input test helper header and drop the RegisterAllClasses include. If some class the tests create at runtime probably sat only in the full list, the input helper needs to cover it. So the existing tests should still pass unchanged, and that checks the narrower set is enough. The rest of SetUp stays as it is.